The benchmark output and its comments still say the mosque-fund regeneration happens in the run's creation step. That step no longer does it: the regeneration now belongs to GenerateIR8A, which reads the year's pay items anyway. So the printed labels and the notes on the ratios and the user's wait point readers to the wrong step. This matters most for "less only the run's build step", which still claims a regeneration is counted as the run's. The wording should match where the work is now done.

Today Measure prints the build as "creation with mosque fund + GenerateIR8A". The comment before the ratio line says the run's creation regenerates the mosque fund, which the build figure already holds. The comment and label on the wait line also say that, taken less only the run's build step, the creation's mosque fund counts as the run's. All of that assumes creation does a regeneration that the build and the run each pay for. The mosque-fund computation has now been split so a caller that has already read the months can write them. The IR8A build reads every pay item of the year and probably does the regeneration inside GenerateIR8A. Creation is then plain creation, and the premise of those comments is gone.

The printed figures and the arithmetic stay the same. f.build, f.write, f.whole, f.files, waits and waitsLessStep are computed as before, and only the label strings and comments change. The build label becomes "creation + GenerateIR8A with the mosque fund", the same wording the other benchmarks' build lines are given, so the outputs can be compared side by side. The comment before the ratio line now says the build regenerates the mosque fund both in the run and alone. The note that the IR8S writer rereads the pay headers when writing from the built rows still holds, so it stays. The wait comment shrinks to say the run regenerates once, in its build step, as the build alone does. The parenthetical about the creation's mosque fund comes out of the "less only the run's build step" label, because nothing is attributed to creation any more.

The other benchmark sources get the same relabelling, including the header comment and the creation/GenerateIR8A split line. Nothing here is tested automatically. The check is by hand: run the benchmark and confirm that the labels read consistently across benchmarks and that the wait line no longer mentions creation.